The UTF-8/UTF-16 conversions only return fresh strings. A caller that has already prepared storage cannot have the result written into it. One case is the host shim, which reserves large texts and asks for huge pages, as a real host's allocator would. The conversions should also fill a string the caller passes in. That string's old content must be fully replaced, and storage that is already large enough must be kept.

Today utf16AusUtf8 and utf8AusUtf16 first count the exact number of code units or bytes. They then build a new string of that size, write into it, trim it, and return it. Because of this, the shim's FM_Text_Assign and its parameter helpers always get storage the converter allocated. The huge-page advice that neueStromDaten already gives for streams cannot be given to texts before they are touched. I am adding overloads that take the target string by reference. They do the same counting pass, then resize the target and write. The value-returning forms become thin wrappers, so there is one body to maintain. I am using resize rather than clear-and-append or assign. resize keeps capacity that is large enough, and resizing to the exact count already cuts off any leftover from a longer old content.

The test needs to cover the edge of old content. It runs with an empty target, a one-character target, and a 300-character target, and each conversion result must replace the old content exactly. Mixed input should include ASCII, a two-byte character, an astral character that needs a surrogate pair, and an invalid byte that becomes U+FFFD. The test also reserves 1000 units, converts 1000 ASCII bytes, and checks that data() has not moved. That pins down that prepared storage is reused.